When the drive or colour control is moving, the distortion unit works out all four shaper gains from scratch at every sample of the ramp. Under fast maths this per-sample work is a noticeable share of the cost of a block, and automation makes it common. Please make the moving shaper cheaper under fast maths. The gains must stay bit for bit what the single-step fast path gives today, so that nothing audible or testable changes. The exact-maths path should keep working as it does now.

Today stepRamps() loops while driveRamp or colorRamp is ramping. At each step it calls stepShaper() and copies positiveDrive, negativeDrive, positiveScale, negativeScale and wet into the track frame. stepShaper() probably advances both ramps and then recomputes the gains. Under fast maths that means calling updateShaperFast() once per sample. Each call does three fine::exp10 calls, two fine::tanh calls, a square root and a division, all in scalar double and all in strict sequence. Successive steps do not depend on each other's gains, only on the ramped parameters, so this is wasted parallelism.

My plan is to split the ramp walk from the gain maths. The fast branch advances the ramps through driveStep() and colorStep() and records driveDb, asymmetry, driveTrim, colorTrim and wet for each step. Then a separate fillGains() pass fills in the four gains for the whole run. With SSE2 that pass handles two steps at a time, one per double lane. To keep one definition of the formula, I am pulling the body of updateShaperFast() out into a static fastGains() that returns a small Gains struct. updateShaperFast() and the scalar tail of fillGains() both call it. The exact path keeps its old per-step loop untouched, because there is no vector version of the exact maths to share and its results must not move.

I prefer bit-identical lanes to a cheaper vector approximation. The existing test already compares fast against exact within a tolerance, but a block ramp that drifted from the single-step gains would make the result depend on where ramps start within blocks. So expLanes has to mirror fastmath::fine::exp operation for operation: the rounding shift, the hi/lo ln2/64 reduction, the same polynomial grouping, the table lookup and exp2Int scaling. I pull the two integer indices out of the low 32 bits of each shifted value. The argument chain has to match exp10 too. I multiply by dbToExponent and then by ln10 in that order, on the assumption that exp10 multiplies its argument by ln10 before calling exp. That assumption needs a look in the fastmath header before I rely on it. tanhLanes covers only the x ≥ 1 branch, where tanh goes through e^2x with the input capped at 20. That only holds if every drive is at least 1. The old comment said "at least g (1.25 dB)", which is wrong before the drive first moves, so I am correcting it to 0 dB then and 1.25 dB afterwards.

There are several edge cases. An odd length leaves one step for the scalar tail. A run of zero steps must not touch the current gains, so I copy the last frame's gains back into the member fields only when i > 0. This keeps the unit's state matching what the old per-step path would have left. Each lane's result goes through a float conversion before it is stored, just as fastGains casts to float. The ramp scratch buffers are sized to getCapacity(), like track, so the fill can never run past them. I also need to confirm that driveStep() and colorStep() update wet, driveDb, asymmetry and the trims without recomputing gains themselves. Otherwise the saving disappears.

Other changes follow. The header needs the Gains struct, the fastGains() and fillGains() declarations, and the four ramp vectors. The constructor has to initialise those vectors. The SSE2 helpers can sit in an anonymous namespace behind GRAINFOLD_FASTMATH_SSE2. They reach into fastmath::fine::detail for roundingShift, log2eTimes64, ln2By64Hi/Lo, powersOfTwo, tableSize, tableBits, exp2Int and ln10.

For the test, I will extend the existing fast-versus-exact sweep over drive and colour. After the ramp has run under fast maths, I read the four gains left by the block pass, call updateShaper(), and require all four to be exactly equal to the single-step values rather than merely near them. That pins down bit-for-bit agreement between the lanes and the scalar path across the whole clamped range.